The crop dialog's header is fragile about the grid layout type in its helper declarations. Depending on what is included before it, they can name a different, empty layout type inside our namespace rather than Qt's. They should always refer to Qt's class, whatever the include order.

TfrmCrop declares AddEffect and AddMargin with an inline elaborated type specifier, class QGridLayout*, written inside namespace quib. If Qt's QGridLayout is already visible when this header is parsed, that specifier finds it and all is well. If it is not, the specifier introduces a new, incomplete quib::QGridLayout instead. The source file's definitions, written against the real Qt class, then no longer match the declarations. That probably shows up as a "no matching declaration" error or an unresolved symbol, and whether it happens depends only on include order.

The header already pulls in other Qt types, but I don't want this header to depend on the full grid layout header just for a pointer parameter. So I'll forward-declare QGridLayout once at global scope, above the namespace, and use the plain name in both signatures. That always resolves to ::QGridLayout and keeps the header light. The definitions should need no change, though I'll check they use the same type. A good test is a translation unit that includes this header first, before any Qt widget header, and still builds and links against the existing definitions.